Today, once the desktop session manager asks the program to save its data, the exit password stops guarding the main window for good. A save request also arrives for a routine session save, and for a log-out that the user then cancels. After that, Alt+F4 or the task bar's "Close" quietly ends the program, and nothing is asked. Any close from the window manager should keep opening the exit lock, however many save requests have come in. The real end of a session should still close the program without asking.

Right now MainWindow connects to QGuiApplication::commitDataRequest in its constructor and sets sessionEnding_ to true. After that, closeEvent lets a spontaneous close through. The idea was that a log-out or shut-down should never be held up by the exit password. The flaw is that a commit-data request does not mean the session is over. The session manager sends one for a plain save, and also when the user starts a log-out and then cancels it. The flag is never cleared, so from that moment on Alt+F4 gets round the lock.

I could reset the flag on some later signal, but no signal here reliably says "log-out cancelled." A better fix is to drop the flag and rely on the distinction closeEvent already makes. Spontaneous closes come from the window manager and open the lock. Non-spontaneous closes come from the program itself, or from the application closing its windows when it is told to quit, and those end the program. If the session really ends, the quit path still closes everything without asking. The cost is that a window-manager close at log-out now opens the lock instead of going through. I accept that in exchange for never losing the lock to a save.

So I remove sessionEnding_ and its comment in the header, the constructor connection, and the QGuiApplication include, which was only there for that connection. I also reword the comments on closeEvent to say that the lock still opens while or after a save request.

For tests, sessionEndClosesWithoutAsking currently loops over both a window-manager close and a Quit event after commitDataRequest. The window-manager branch now contradicts the new behaviour, so that test keeps only the commitDataRequest-plus-Quit path. It should still check that the program ends, no message is shown, Panel1 is hidden and the window is hidden. A new test emits commitDataRequest and saveStateRequest twice in a row. Each time, a window-manager close must be refused and must open the lock, and a wrong password must produce kWrong. This shows the lock survives repeated saves and the main window stays visible.